Saving a slot writes a temporary file, syncs it and renames it over the slot file, and clearing a slot works the same way. The rename is never made durable, though. The save folder is not synced afterwards, so after a crash or power loss the folder may still point at the old slot, or at no slot, even though the game already said the save worked. The folder should be synced once the new slot is in place. A file system that cannot sync folders should not break saving, but a real sync error should be reported like any other failed save.

Today `savestore` and `clearsave` write the new contents to `save/1s.ave.tmp`, sync the file's data and rename it over `save/1s.ave`. The data sync runs while the old slot still stands, which is the right order. But on POSIX a rename only changes the folder's entries, and those entries are not durable until the folder itself is synced. So a save can be reported as done and still fall back to the old file after a crash. The fix is to open the save folder after the rename, `fsync` it, and then close it. Syncing the folder before the rename would not help. A whole-system `sync()` would be heavy, and it would give no error to report.

The error handling needs care. Some file systems reject `fsync` on a folder with EINVAL, and on those the save has to count as done, because nothing more can be done. Any other error, such as EIO, means durability is unknown, so it goes down the same failure path the failed-write case already uses: a line on stdout starting "save: " followed by `strerror`, a red message in `msg`, a false return, and no leftover `.tmp` file. By then the rename has happened, so the slot file already holds the new data. The only thing that is reported is the doubt about durability.

To test this without a faulty disk, I route syncs through a `savesync` hook next to `savewrite`, the hook that the failed-write test already swaps out. The test's recording sync calls `fstat` on the descriptor it gets and uses `S_ISDIR` to tell the folder from the slot file. It writes down what `save/1s.ave` held at each call, and it can fail only the folder sync with a chosen errno. For the test file I add `<unistd.h>` for `::fsync` and `<cstring>` for `std::strerror`.

The test should pin down these things:
- A save makes exactly two syncs: first the file, while the slot still reads "43,3,", then the folder, once it reads "104,9,".
- A clear follows the same order, ending with a folder sync that sees "777777777", and `save1` ends up false.
- With EINVAL from the folder sync, `savestore` still returns true and the slot holds the new data.
- With EIO it returns false, prints the strerror text, adds a red message, and leaves no `.tmp` behind.

Afterwards the test resets the hook to `::fsync` and clears the failure errno, so later tests see normal behaviour.